The level-boards test builds its level file with a hand-written byte helper: raw picture-pair coordinates, padded rows, and separate ball column and row fields. That duplicates the file format inside the test suite and can drift from how levels are really written. The test should describe its level as a small map with named picture choices and write the bytes the game's own level writer produces.

Right now the test fills a `LevelFile` from `support/level_file.h`. It sets colour 4 and four picture pairs: (127,148) for the laser, (1,43) for the flag, (127,43) for the bricks and (64,106) for oak. It also sets ten rows, eight of them empty, and puts the ball at column 8, row 5. It writes the same bytes to `2004/Extreem/s3.bal` and `1994/s75.bal`, and expects `writeLevelBoards` to produce 2 boards. The loader and game-driver tests are moving off that helper as well, so this file should follow.

I plan to build the level as a `tumbrix::LevelSource` from a map. Row 1 starts with `v`, row 5 carries `@` in column 8 for the ball, and row 10 is sixteen `#`. The pictures become numbers: hazard 30 (the loader test ties this to pick (127,148)), flag 3, brick 25 and wall 17 for oak. I'll compile the source with `CompileLevel` and write the result to both folders. Short rows should pad with empty cells just as the old dotted rows did, but I want to confirm that. I also need to check that flag 3, brick 25 and wall 17 resolve to the same pictures the old pairs named. The boards this test checks should then be unchanged, so a wrong number fails the test instead of quietly passing. The include switches to `support/scripted_play.h`.